When ExifTool answers a tag write but reports that it failed (for example on a full disk), the write returns false, yet `last_failure()` stays empty. A caller therefore cannot name the image whose tags were lost. That failure should also get a short reason, like a timeout or an out-of-memory end already does.

Today `last_failure()` covers only a read or write that got no answer: a timeout or ExifTool running out of memory. In `write_tags`, when the answer text contains "files weren't updated due to errors", the code logs a warning and returns false. Nothing records why, so the caller sees a failed write with an empty reason and reports nothing about the image. I'll set the failure to "ExifTool reported an error writing them" at that point. I'm using a fixed phrase rather than ExifTool's own message because its specific words, such as "Error writing output file", go to its standard error, which the log already shows.

The header comment has to widen its promise. The reason is now also set when an answer came back reporting a failed write. It stays empty when there was an answer and no error, when ExifTool is unavailable, or when the request was refused. The protocol test should check that the error case sets exactly that string. It should also check that the next successful write on the same thread clears the reason to empty, since every read and write sets it.